On Wayland the program cannot read the keyboard globally, so holding Ctrl or Shift while a browser opens a new window has no effect on how the request is decided. Browsers that report Ctrl and Shift with a popup request should have those keys honoured, on any desktop.

Today keyState() hands back whatever service<KeyState>(makeKeyState) built: the X11 reader when an X server is there, otherwise NoKeysHeld, which always answers 0. Under Wayland every GetKeyState check therefore sees no modifiers. The Firefox extension messages, though, already carry "ctrl" and "shift" flags with each popup request, so the information exists; it just never reaches the code that asks keyState(). I want a scoped object, BrowserReportedKeys, set up around the decision for one request. It stores the reported flags in a file-level value and puts the previous value back when it is destroyed, so nested or later requests do not leak into each other.

I would rather not swap the reader through setKeyState. That would replace the installed reader, and tests use that slot too. Instead, keyState() returns a fixed wrapper. It asks the installed reader and then ORs in 0x8000 for virtual key 17 (Control) or 16 (Shift) when that key was reported. So on X11 a real key press still counts, and a reported key adds to it rather than replacing it. Code that caches a key state needs to read it again, and that is probably why a KeysReported signal goes with this. Tests should pin down that a reported key reads as down only while the object lives, that the earlier value comes back after it ends, and that other keys pass through as they are.